Call stack names get noisy for functions that return std::string: the name picks up a compiler ABI tag like "[abi:cxx11]". When a function is called through std::function, as menu commands and error blocks are, standard-library frames such as "_M_invoke" show up in the stack too. Readers should see only clean program function names, with no tags and no library frames.

Today ShortName trims parameter lists and lambdas, but it leaves ABI tags in place. So a function returning std::string comes out as "Tagged[abi:cxx11]". Hidden drops names that start with "std::" or "__", plus a few runtime and testing prefixes. Debug information, though, can name a std::function thunk by its bare member, "_M_invoke", and those checks don't catch that. I'll remove every "[abi:...]" segment in ShortName, and cope with a missing closing bracket. In Hidden I'll treat any reserved identifier as noise: leading "__", or an underscore followed by a capital. I'll apply that test to both the whole name and its last "::" member. That is more general than adding "_M_invoke" to a list, and it also covers "_Function_handler" and "__invoke".

The test should call a noinline function inside a namespace that returns std::string, and call it through std::function. It should check that the nearest frame still contains "Tagged", and that no frame contains "[abi:", "std::", "function" or "_M_invoke". It needs headers for <functional>, <string> and <vector>.